Each of the bar style setters on ScheduleChart (colour, start mark, start mark size, end mark and end mark size) writes its field and then fires the Styles change notification on its own. That is five copies of the same notify call, and any new style setter could easily forget it, which would leave observers showing stale styles. The notification should go out in one place every time a style field is written, so that all setters behave the same and future setters get it automatically.

Right now the anonymous-namespace helper WriteStyle checks that the 1-based style index is in range, calling RaiseInvalidArgument when style is below 1 or above styles.size(). It then assigns the value through the member pointer. Each public setter calls WriteStyle and then calls Changed.Notify with ChartChange::Kind::Styles. The write and the notification are separate steps, so keeping them together depends on every caller remembering the second step.

I plan to pass the Changed observable into WriteStyle by reference and move the Notify call inside it, right after the assignment. Each setter then becomes a single call. I could have turned WriteStyle into a private member so it reaches Changed and styles_ directly. That would mean changing the header, though, and the helper is already a free template that takes the vector explicitly, so passing the observable along with it is the smaller step. The order stays the same: if the index is rejected, RaiseInvalidArgument is reached before any write or notification, and that is the same behaviour as today, because the old setters also only got to Notify after WriteStyle returned.

Outside this file nothing should change. The setter signatures and the notification kind stay the same. Tests should pin down three things. Each of the five setters delivers exactly one Styles notification on a valid index. The value is written before observers run, so a handler that reads the style through Style() sees the new value. An out-of-range index, such as 0 or one past the number of styles, leaves the styles unchanged and sends no notification.